Each command in the pending-commands list (32782, 33284 and 33285) is a bare ID, so nobody reading the list can tell what it is or why it is not yet handled. Each entry should carry a short note saying what the command does and that it is filed for later.

Right now `PendingCommands()` builds its static vector in a lambda. The lambda loops over the IDs 32782, 33284 and 33285 and pushes `{id, id}` for each one. The only context is a comment about menu bars, the Mapping menu and accelerators, and it does not say what any ID means. A loop over plain ints has no room for per-entry text. So I am replacing it with a braced list of `CommandRange` entries, each with its first and last ID and a third value: a note. The notes are the geology formations table, and Surrick registering and updating prefecture data, each "filed later". The `ShellCommands.h` include probably serves nothing here then, and I am dropping it.

`CommandRange` has to gain a string member for the note, and that change lives in another file. I need to check every other place that builds a `CommandRange` with two values. Aggregate initialisation leaves the note empty there, which compiles, but the callers may need reviewing. A test should pin down that every entry here covers a single ID, keeps the same three IDs, and has a non-empty note.